Asking for help on something that is not a command, such as "help foo", quietly prints the general usage and exits with success. A typo therefore looks like a valid topic, and scripts cannot tell it apart from a real help request. It should be treated like an unknown command: print "Error: Unknown help topic: foo" with the word made harmless for the terminal, then the usage, and exit with the misuse status 2. Also, when standard output cannot be written after such a misuse, including an unknown command, the failure should be reported as it is everywhere else.

Right now, when "help" is followed by a word, parse puts that word into the invocation's command and leaves the action as help. At run time the help case only tests whether the command is "session"; any other word gets the general usage text and exit 0. So "help foo" and "help Session" both count as success. The unknown-command path in run is separate. It prints a sanitized error and then calls writeAll on standard output for the usage. As far as I can tell it ignores that call's result, so a full or closed standard output goes unreported and the program still returns exitUsage.

I plan to add an unknownHelpTopic action. parse will set it when the word after "help" is not one of status, battery, monitor, session or help. The match is exact, so "Session" is unknown. Because parse takes the first word after "help", "help --json foo status" reports foo. "--version" still takes precedence, since it is handled earlier. Both misuses will then go through one helper. That helper prints the error with TerminalText::sanitized applied to the word, writes the usage through CLIOutput::writeOutput so that a failed write yields the usual "Cannot write the output" line, and returns exitUsage. I prefer this to reusing the help branch with a flag, because it keeps one path for reporting misuse.

The integration tests should cover the following. "help status" prints the usage and exits 0. "help foo" prints the new error and exits 2. The mixed "--json foo status" case reports foo. An escape sequence in the word arrives sanitized, with the ESC replaced so the expected text reads " [31mfoo". In the failed-write test, each case gets a default-empty misuse prefix. Cases with a misuse expect status 2, not 1, and standard error should hold the misuse line first and then the write error. One such case uses a full output with "foo" and another a closed output with "help foo". The parse unit tests and the exitUsage comment need matching updates.